When the serial port opens, the baud rate is read from the baud table using the stored baud index without checking that the index is in range. A bad or stale setting can then index past the table. Opening the port should behave like the settings text does, treating an out-of-range index as an empty baud value instead of reading outside the table.

Right now PortSettingsText checks BaudIndex against BaudTable.size() and falls back to an empty QString when it is out of range. OpenPort does not do this. It indexes m_setup.BaudTable[index] directly to compute CharTimeMs through CharTimeFor and Val. So a negative index, or one at or past the table size, reads out of bounds, while the settings string quietly shows no baud at all. I want one bounds-checked lookup that both callers use. A private const helper, baudText, returns the table entry or an empty string, and I declare it in the class header. I could copy the ternary into OpenPort, but then the two checks could drift apart. I also make the size_t conversion explicit, since the index has already been checked to be non-negative.

There is one edge case I still need to check. With an empty baud string, OpenPort passes Val("") into CharTimeFor. I still need to look at what Val and CharTimeFor do with a zero baud so the char time does not end up dividing by zero. A test should cover an index of -1 and one equal to the table size. It should confirm that PortSettingsText starts with the comma suffix and that CharTimeMs is computed without reading past the table.